Saving the log can hang the application for good. When the target is a named pipe that some process holds open but never reads from, the save blocks inside a write once the pipe is full, and the UI never comes back. The save should give up after a bounded stall (no progress for a while), report the usual write error, and return failure. Separately, replacing an existing file should keep that file's mode, including the set-user-ID and set-group-ID bits and a read-only mode that root is allowed to replace.

Today the save writes to a pipe or device the same way it writes to a file, so a reader that opens the FIFO and never drains it stalls the save in a write with no way out. For regular files, saveBeside writes the lines and commits. I have no guarantee that the replacement file ends up with the old mode, and the set-ID bits in particular need explicit care. That is because the kernel clears set-user-ID and set-group-ID when a user without the right to keep them writes to the file. So applying the old mode before writing is not enough.

For devices and pipes I want writes that never block: write what the pipe takes, and when it takes nothing (EAGAIN or EWOULDBLOCK), poll for POLLOUT up to a deadline. The deadline runs from the last byte accepted, not from the start. A slow but steady reader then still gets the whole log, and only a stalled one fails. The descriptor probably has to be opened without waiting; the open path in save still needs a look. EINTR from write or poll is retried. Any other error ends the write, and a hang-up is left to show up in the next write. A single overall timeout would be simpler, but it would cut off large logs going to a live reader. save gets the stall limit as a parameter, so tests can use a short one and the UI a sensible default. Whatever was already written to the pipe stays, and failure goes through reportWriteError. For files, I flush the content first and then fchmod the temporary file to the previous st_mode masked with 07777, before commit. Doing it after the write means the set-ID bits cannot be cleared by a later write.

One edge case matters: the stall deadline uses ceil to whole milliseconds, so poll never gets a zero timeout while time remains. For the mode test, the case of 0444 only makes sense as root, because only root can replace a read-only file.

The pipe test opens the FIFO read-only and non-blocking, then saves with a 300 ms limit. It expects failure, elapsed time of at least 300 ms and under 3 s, and exactly the write error text followed by a period. A rescuer thread starts draining after about five seconds. A blocking implementation then fails the timing check late instead of hanging the suite. The mode test checks the modes 04755, 02750, 0604, and 0444 when running as root. For each, it asserts that the inode changed (the file was replaced, not overwritten), that the mode is unchanged, and that the content is the new one, and after all modes it asserts that no errors were reported.